When the program calls MEC_SendCLCCCmd, the calls listed in the card's answer never reach the library's own call tracking. Calls the program sees can then go unreported as events, or be reported out of the card's order. Every call list the card returns, including the program's, should feed the same tracking.

Today MEC_SendCLCCCmd runs AT+CLCC through queryLines, parses the lines with at::parseClcc and fills the MEC_CALL_LIST with the voice calls. The answer stops there. The library's own polls go through CallReports, which takes each list under its deliver_ lock and turns changes into call events. A state the card shows only in the program's read is therefore never followed. I want the read to go through CallReports instead, as a readList that returns the AtResult. MEC_SendCLCCCmd keeps the same AT+CLCC command and "+CLCC:" prefix, maps a failed result through failureCode, and treats unparseable lines as mec::Failed after logging them.

The tricky part is threads. From the engine's event thread (a callback), blocking on a future would deadlock, so there readList just runs the command and does not follow the list. Otherwise it submits the command, waits on a promise, and in the completion calls onList, which records the event thread. If the engine refuses the command at once, the completion runs on the caller's thread, so it must call takeList and not onList, or eventThread_ would be recorded wrongly. That is why onList's body moves into takeList. Tests should check that calls the program reads produce events in the card's order, that reading from inside a callback neither hangs nor produces events, and that an immediate refusal leaves the event-thread record alone.